The expected-output expression in the test that checks `info` across several files is hand-wrapped. Its continuation lines align under the opening of the assignment and break in odd places around the `std::to_string(fs::file_size(...))` pieces. It does not match the layout the project's formatter gives. Since the surrounding work on colour-reduction options will reformat the tree, this block should be laid out the way the formatter wants. The expected text, the exit status check and the error-message check must stay exactly as they are. A purely cosmetic reflow should not hide or cause a change in what the test pins down.

The test `InfoDescribesEachFile` runs `info` on four files: an RLE8 BMP, a BMP with a negative width, a top-down BMP and a JPEG. It expects status 1 and a single stderr line for the bad file. It then compares stdout against one long `Expected` string. That string is built by concatenating `Rle`, `Bad`, `Top` and `Jpeg` with string literals and `std::to_string(fs::file_size(...))`. At the end it checks that `info` on the RLE file alone returns 0. The layout is hand-wrapped. Continuation lines hang under the text after `=`, and some lines pack a literal, a file-size call and the next literal together.

Nothing about the behaviour is wrong. The issue is that I am adding quantizer options to `convert` (method, colour count, dithering) in nearby sources and will run the formatter over what I touch. This block is the one place in the test file where the current wrapping and the formatter's choice disagree. I would rather settle it now as a separate, obviously cosmetic edit than leave it to show up as noise later.

I could rewrite the expectation in a tidier form, for example one small helper per file or a raw string with the sizes spliced in. That would read better. But it changes how the expected text is produced, and a mistake there would quietly weaken a test that guards exact `info` output. So I keep every literal fragment and every `+` operand as it is and only move the line breaks. I break the expression after `=` and indent the operands one level. Each `std::to_string(...)` call except the bad file's goes on its own line between the `+` operators around it.

The one thing I have to watch is literal concatenation. Pairs such as the " bytes\n" literal followed directly by the "  loads as: ..." literal have no `+` between them. They are joined by the compiler into one literal before any `operator+` applies, and a line break between them changes nothing. The `Bad` segment has a `+` between two literals, `"...40 bytes\n" + "  size: ..."`. That is fine only because it sits left-associatively after a `std::string`. Moving the break must not separate it from `Bad`, and it does not, because the operand order is unchanged. I also keep the bad file's section ending in " bytes\n\n" followed directly by `Top`, with no "loads as" line. The test relies on exactly that to show that a file which fails to load still gets its header description.

Nothing else has to change for this part. The `info` output is not touched by the quantizer work. The new `ProgressLabel` parameter defaults to null, so existing callers keep their labels, and the `convert` path only diverts to the quantizer when an option asks for it. Whether other tests compare progress labels or help text that mention `--fine` still needs a look. The help string for `--fine` gains "(--method fine)", and anything that pins it verbatim would need updating alongside.

After the reflow the test should pin down exactly what it pins now: exit status 1 for the mixed batch, the precise error line for the negative-width BMP, and the full per-file description including file sizes and the "loads as" lines. It should also still check that `info` on the good RLE file alone exits 0. I will check that the concatenated `Expected` is byte-for-byte unchanged by comparing the fragments in order, not by relying on it looking the same.